On the logging page, the export folder cannot be chosen from the keyboard alone. The folder list can take focus, but pressing Return or keypad Enter on a highlighted folder does not open it, as a mouse click does. After a move into or out of a folder, nothing in the new listing is highlighted. The arrow keys then have no place to start from, and a screen reader is not told where the list stands. Keyboard-only and screen-reader operators need to browse into and out of folders and pick one without a mouse.

Right now setDirPath clears m_expDir and refills it with a ".." entry and the subfolders, each item carrying its absolute path under Qt::UserRole. It sets no current row. onDirClicked only opens a folder when the mouse activates it. The page already has an eventFilter that catches key presses on m_txtExportFilename to drop forbidden characters, so the list's keys can go through the same filter. I'll extend it so that a KeyPress on m_expDir is handed to a new onDirKey, which returns whether it took the key.

onDirKey acts only on Return or Enter. Any modifier except KeypadModifier is refused, because keypad Enter arrives with that modifier set. It also needs a current item. It opens the folder by calling onDirClicked with the item's UserRole path, so keyboard and mouse take the same path. The arrow keys are not touched and keep their normal job of moving the highlight. Opening on every current-row change would make browsing with the arrows impossible.

In setDirPath I keep the previous m_dirPath before it is overwritten. After refilling, I highlight the row whose path matches it, which is the folder just left when going up, and otherwise row 0. An empty list gets no current row. The filter also needs the QListWidget include. A test should drive the keys through the window and check several things: arrows move the highlight without opening anything, Return and keypad Enter open the highlighted folder, going up highlights the child just left, and focus stays on the list throughout.